Every connection currently lingers after its reply. The server reads and drops whatever the client still sends for up to two seconds, even when the reply went out normally and the request was read in full. That ties up a process for no gain. Only connections closed after an error reply should linger, so the client can read why before any reset. The linger bounds should also sit with the daemon's other documented limits.

Right now both the single-process loop and the forked child call linger_close on every connection. linger_close shuts the write side, then polls and drains input until the client closes, until 2000 ms pass, or until 4 MiB have been read. That is only needed when an error reply may have left request bytes unread. After a normal reply the request was consumed whole, so a plain close is enough. I'll have do_work report whether serve returned an error, through an out parameter, and add a small finish_conn that lingers only in that case. Failures in htreq_create or htreply_create leave the flag false, so those connections close at once. That deserves a second look: a request refused that early may still leave bytes unread.

LINGER_MS and LINGER_MAX_BYTES belong in htlimits.h beside the other bounds, each with its reason. The local clock_ms helper gives way to now_ms from clock.h. While I'm there I'll drop the file-name prefixes from the header comments.

A test should check two things. A successful request closes without the 2000 ms wait. An error reply sent with an unread body still reaches the client intact.